The sheet simulator is slower than it should be on pages that run to megabytes. Each line costs more than it needs to, both in the per-line work and in the system calls to read and write. Its paper detection, meaning where the sheet starts and ends against the dark backing, is also a private copy of logic the page scanner has as well, so the two can drift apart. I want the simulator to run faster with byte-for-byte the same output, and I want one paper-detection rule shared by both places, so that the simulator and the scanner always agree.

Today the simulator reads one raw line at a time with fread into a single RawLine, through a 64 KiB stdio buffer. For each line it runs recognition::ApplyShading against the shading table. It then runs its own FindPaper, which counts pixels 764 to 963 against the light and dark limits. The paper start is taken only after line 9. The end is looked for only from line 1000, and needs 9 lines without paper, at which point it tells the cut to end at the next line and turns the markers off. After that it builds a fresh ResultLine on the stack, gets a ResultRecord back by value from EncodeResultLine, and fwrites that one record. The page scanner carries the same probe constants and the same CountProbe logic, written slightly differently.

The cost comes from several places. The shading entry is unpacked per pixel on every line, even though the table never changes. Each record is built in a temporary and copied once more into the stdio buffer. Every line's bytes pass through that stream buffer on the way in and again on the way out. The duplicated detection is a maintenance problem rather than a speed one, but it is the same code path and worth fixing at the same time.

For paper detection I will move the rule into a shared detector that is fed each shaded line and its index. It exposes the start line, and it returns true on the line where the sheet end is found. That return value leaves the consequences with the caller. The simulator calls EndAtNextLine and clears markers_, while the scanner only ends the cut and copies the start into scan.paper_start. For shading I will precompute a per-pixel offset and gain once, held by the simulator as a const member probably built from the table in the constructor. ApplyShading stays as a thin wrapper for other callers.

For I/O, raising the stdio buffer size would still leave the copy in place, so instead I will turn stream buffering off. Lines will be read 64 at a time directly into a vector of RawLine, and the records encoded straight into slots of a vector of 64 ResultRecords, which are written out whenever the vector fills. EncodeResultLine gets an overload that writes into a span, and ProcessLine hands down the current slot. The ResultLine becomes a member that is reused across lines. That only works if every field is set again for each line, so I need to confirm that TakeEvent always overwrites the event.

There are edge cases. fread returns whole RawLine objects, so a trailing partial line is dropped, just as the old size check dropped it. A short count ends the loop after the lines it did get are processed. Whatever records are pending must be written after the loop, including when their number is zero or below 64. The y counter has to carry across batches. A reused record slot is no longer zeroed, so the span encoder must clear everything it does not write. In particular, the darkness bytes past the significant columns, up to the end of the record, are zero-filled before the event fields go in.

Tests should check that the output is byte-identical to the old per-line path. That includes pages whose line count is not a multiple of 64 and files with a partial trailing line. The precomputed shading should match ShadePixel for every pixel value and table entry, covering the clamp at 0, the wrap, and the 254 cap. The detector should report the same start and end lines as the old thresholds. Encoding into a dirty buffer should give the same result as encoding into a fresh one.